A meeting that is stopped (not handed over by Start New) while the history server is unreachable can stay unsent until the user presses Start New. This happens if the user signs out and back in, quits before the server returns, or restarts the program. Its "not saved" notice also lingers. Separately, a crash right after Start New can restore the handed-over meeting's draft, show it again and send it twice. Such a meeting should reach the history on its own whichever way the user goes on, appear once, and its notices should clear once it is saved.

Today `MeetingHistoryMirror::noteSignedIn` only looks at the handed-over meetings. For each one that has no queued save and belongs to the account, it cancels the deferred retry and enqueues a completed save. The current meeting is never considered. If a save of the current meeting ran while nobody was signed in, it failed without scheduling a retry, so a later sign-in has nothing to wake it. In the same way, `waitForEverySave` at quit appends the current meeting's save task and gives handed-over meetings waiting for a retry one more attempt. The current meeting gets no such attempt, so a stopped meeting whose last save failed leaves the program unsent and its record falls behind its turns.

The restart road has the same gap. `MeetingHistoryRecordKeeper::adoptForRestoredDraft` adopts the kept record and, when the meeting had an end, simply returns. Nothing asks whether the server already holds the completed record, so the restored meeting waits for Start New. I plan to add `saveAdoptedMeetingIfBehind` and call it on both adopted paths. It compares the completed snapshot's signature digest with `lastCompletedSnapshotSignature`, and it enqueues a completed sync only when the record has a `sessionID` and differs, or has none at all. It also skips the meeting if its generation is already among the handed-over ones. I prefer this to a plain unconditional save on restore, because that would resend meetings the server already has.

On the sign-in and quit paths I will factor the cancel-and-enqueue pair into `retrySaveNow` and reuse it for the current meeting. On sign-in the condition is `lastSaveFailed`, no queued saves, and an account that matches or is unset; at quit it is the first two alone. The retry uses the recorded `failedSaveStatus`, so a completed meeting is not resent as in-progress.

The crash after Start New needs its own fix. The draft of the handed-over meeting can survive, so the restart both restores it on screen and carries it in the handed-over list, and it reaches the history twice. In the `SubtitleViewModel` constructor, after `restoreDraftIfAvailable`, I will drop the restored draft when its generation matches a handed-over meeting. This clears the subtitles and resets the mirror's state. The quit notices become pairs of generation and text, joined with `joinedNotices`, so presumably each can be withdrawn when its meeting is saved.

In the test file I will pull the sign-in steps out of `aWaitingMeetingGoesOnlyToItsOwnAccount` into a `signIn` helper. It registers the session under a new refresh token, refreshes, and hands the access token to the history backend. The new data-driven test covers five roads: server back, sign-out then sign-in, server back then Quit, Quit offline then restart with the server up, and signed out with Quit and restart before signing in. On the server-back-then-Quit road and the road that quits offline and restarts with the server up, the deferred retry delay is pushed to an hour so only the road's own attempts count.

The test must pin down several things. The stop shows the "повторим попытку автоматически" notice. Signing out leaves no deferred retry. A quit that cannot save sets the not-saved-at-quit flag, and the restart shows both turns with the "Прошлая встреча «Said before the stop.»" notice. Each road ends with one completed record holding both turns, no error message and no unsaved meeting. The existing crash test also gains two checks: the restarted model shows no turns, and its notice disappears once the meeting lands.